Every in-place edit of a single record, when others can open the same tables, costs an extra system call. Before the record is written, the journal file's counter has to be raised, and today that is always done as a write to the journal file. On platforms where the journal's head can be shared in memory among all openers, that raise should skip the system call. Other openers must still see the change at once, and it must survive the process stopping.

Today CommitOneWrite, when the pager is not sole_, builds an eight-byte-style head with PutAt, bumps journalCalls_, calls journal_->WriteAt(0, …), and only then increments counter_. The underlying File interface is gaining MapHead, which hands back a pointer to the file's first bytes mapped shared, or null where that can't be done. So I'll move the raise into its own RaiseCounter. It stores counter_ + 1 into the mapped head when I have one. Otherwise it writes as before and takes the new value as counter_ only after the store or write succeeds, so a throw leaves counter_ unchanged and CommitOneWrite's revert path behaves as now.

MapHead requires the file to already hold the bytes, so the first try must come only after a write has put the counter there. I'll keep counterHead_ plus a headTried_ flag so a null result isn't retried on every commit. Close must reset both, since the mapping ends with the file. The file must not be cut below kCounterBytes while mapped; journal cuts back to the counter probably respect that, but that needs a look. A test should count journal writes and map calls: the first raise writes and maps once, later raises write nothing, and a platform returning null keeps writing without mapping again.